The box that ends a run lists files without a lyric file. Today each file appears on its own line with its full path and a "（找不到 …）" remark, even when the missing file is just the same-named .lrc beside it. With many files in a few folders, the box repeats folder paths again and again and is hard to scan. Group the files by folder, with each folder named once and its file names indented beneath it. Add a remark only when the expected lyric file is somewhere other than next to the MP3.

Right now the info box is built by `Listed` with a lambda. For each note, the lambda calls `NoteText`, which prints the file's full path plus "（找不到 X）". X is shortened to a bare name only when the lyric file shares the MP3's folder. So a plain "a.lrc missing next to a.mp3" still gets a parenthetical, and the folder is repeated on every line. I'll drop `NoteText` and its header declaration, and write a dedicated builder for the noted box. It prints a folder heading, written as the path plus "：", whenever the folder changes from the previous file. Under that heading goes "    name" per file. A remark is added only when a note's subject differs from the MP3 path with its extension swapped for .lrc. Because grouping depends on neighbours, it can't go through the per-item `Listed` callback, so the builder has to honour `shown` itself and append the "……另有 %1 个文件" tail.

A folder heading appears again if files from one folder aren't adjacent in the outcomes. That's probably fine if outcomes arrive in walk order. The summary test should pin two folders, an off-folder lyric named in full, and bare names for beside-files. The page test that expects "（找不到 none.lrc）" must change to the folder heading form.